When a movie cannot be opened, the error always says the file "no longer exists" whenever it is missing, even if the user typed or passed a path that never existed. An empty (zero-byte) file is reported as having "no readable video track", which is vague. The messages should tell these cases apart. "Does not exist" is for a path that was never there. "No longer exists" is only for a file that was there when the open was asked for and vanished before it ran. An empty file should be called empty, not a video file.

Today openFailure only checks whether the path exists at the time the worker fails. If it doesn't, it always says "no longer exists". That wording claims a history the code never checked. openVideoSoon waits 0.5 s on the main thread before calling openVideo, so a file can really vanish in that gap. A direct openVideo on a bad path, though, should just say it does not exist. The distinction needs a fact from when the open was requested, so it has to be captured up front and carried through. It cannot be re-derived at failure time.

I'll give openVideo an existedWhenAsked parameter defaulting to false and pass it into the worker lambda and openFailure. In openVideoSoon I check existence on a worker via Queue::execute rather than on the main thread, since the path may be on slow storage. That worker then schedules the delayed XMain::execute with the result. The fallback in finishOpen, used when opened.failure is empty, passes false. For empty files I add a check after the folder and permission checks: a regular file whose file_size is 0 with no error reads "is empty: it is not a video file." A size error cannot be mistaken for emptiness anyway, since file_size returns static_cast<std::uintmax_t>(-1) on error, not 0.

In the test, the open helper gains the flag, and the bad-files table gets three cases with exact wording. These are an empty.mov created with an ofstream, a never.mov that never existed and says "does not exist", and a gone.mov passed with the flag set that says "no longer exists". The table pins the full curly-quoted sentences so the wording can't drift.